When a replay is filmed by seconds, every iteration between two recorded ticks is stamped with the time of the last tick. Frames therefore bunch at tick times, and periodic effects such as the main view's auto-clear do not appear at their real period in the film. Each iteration should get an estimate of when the window actually ran it, so the film follows real session time.

Today `Player::sessionMs()` reports the session milliseconds of the last tick played, so it only moves forward when a tick plays. The batch film's `sessionFilmMs` uses it to place frames, and a whole run of iterations shares one timestamp. I will add a `sessionMsNow()` that spreads the iterations evenly between the last tick and the next one. The k-th iteration after the last tick lands at k/n of the gap, where n is one more than the iteration distance between the two ticks. Because k stays below n, the result is always before the next tick's time. The arithmetic goes through `__int128` so the product of milliseconds and iterations cannot overflow. In three cases it falls back to `sessionMs_`: no tick is left, no iteration has run since the last tick, or the next tick's time is not later than the current one. It also returns nothing where `sessionMs()` does.

Finding the next tick needs a helper, `nextTick()`, that scans the journal from `next_` to the first ticks line. If that line is the current one and is already partway through, the next entry's iterations and ms count on from `tickAt_` and `tickMs_`. Otherwise the line's first entry counts from the line's own `at` and `sessionMs`. The batch film lambda switches to the new call. A test should record a run at roughly the window's pace, using a new `runAtPace` helper, film it by seconds, and check that the main view's wipes land at the auto-clear ticks in the recording.